When a snapshot comparison explains why a task's date moved, a task added to the plan is reported only as a vague lump: "+3.0 d: the plan's rows changed (added, removed, moved or counted otherwise)". The same happens when a task is taken out. A planner reading this cannot tell which task caused the shift. The explanation should name the task that came or went, for example "+3.0 d: 'Spec' added" or "-3.0 d: 'Spec' removed". That way the biggest cause of a slip or a gain can be acted on. The catch-all wording should remain only for scope changes where no task came or went.

Today the largest-changes breakdown treats the whole scope step as one change. It replays the previous step with every scope difference applied at once and measures the row's date. The result is worded generically as the plan's rows changing. The scope case in eachCauseAlone_data pins exactly that wording for inserting the one-day task 'Spec' with Ann at 100. The +3.0 d it reports is right, but it gives the planner nothing to act on. The cause is that the step machinery can only build a step from replay.rowsAt(step) and replay.date(step, row). There is no way to stand up the previous step with a single extra task and its shares on top.

So I want each task that appears or disappears to be its own candidate change, in the same style as one member's hours or one assignment's estimate. For an added task, I take the step before scope, push the task and its assignment shares onto its rows with dates kNoDate until placed, and queue each share by member in work order. Then I re-measure. For that, Step needs a second constructor that takes rows and dates directly, and a helper datesAt that sizes the dates from a() or b() depending on whether the step is before ScheduleReplay::Scope. m_date must also be read from the supplied dates rather than from replay.date. The feedsRow case matters: only when the new task lies on the path to the row should its shares feed the row's members. A removal is probably the mirror image, the task's contribution measured away from the later step, and it should read "'Spec' removed" with a negative figure. The generic scope wording stays as one change only when no task came or went, and the header comment of LargestChanges needs to say so.

I considered diffing the scope step row by row and attributing the whole scope delta to whichever task changed. That breaks as soon as two tasks come and go together, or when statuses and moves ride along. Measuring each added task alone keeps it consistent with how the other causes work.

For tests, the scope row's expected text becomes "+3.0 d: 'Spec' added". I also want a separate case for removal: insert Spec first, generate at kSunday, delete it, then generate again. That test should check that API moves by exactly -3 * kDay, that causes[2] carries that -3 * kDay, and that largestChanges for the API row returns a single entry worded "-3.0 d: 'Spec' removed". The single entry confirms that the catch-all scope change no longer appears alongside the named one.